The matrix file tests have become long and repetitive, and that makes them hard to maintain. Each test that encodes real or complex entries spells out every ten-byte extended value by hand. Each read-back is written out in full. Some checks appear to cover the same ground as other suites. At the same time, nothing tests that integer matrices with very long numerators and denominators survive a save and a load. I want a shorter, table-driven suite that still fixes the file layout and confirms that every sample reads back intact. It should also cover large integers, so that layout regressions are caught without hand-maintained byte dumps.

Today the real-sample test compares the 60 entry bytes against a literal table of ten-byte extended reals, with a comment for each row. The complex test does the same for its four parts. Most read-backs repeat three lines: a fresh `MatrixFile`, an `ASSERT_EQ` on `decodeMatrixFile` returning `code::Ok`, and an equality check. In the complex test and in the first integer read-back, that record starts default-constructed. A field the decoder forgets to write could then pass by luck, if the default happens to match the sample. The extension test is twelve near-identical `EXPECT_EQ` lines.

For the entry bytes, the encoding of a single extended real belongs to `encodeExtendedReal` in `workspace/extended_real.h`. I want a small `extendedReal` helper that turns its result into `Bytes`. The layout test then compares each ten-byte slot at `kEntries + 10 * i` against the encoding of 1, -2.5, 0.5, 3, 1e18 and -0.125, and for the complex sample against 1.5, -2, 0 and 0.5. This drops the independent hex check here, so I need to confirm that the extended-real tests still pin exact bytes, probably including 10^18. What stays here is what this file is about: the total size, the header words, entry order (row by row, real part first) and the notes bytes at offset 998.

For read-back, an `expectReadBack` helper decodes into `test::untouchedFile()` rather than a default record. The test then fails if decoding returns Ok but leaves any field from the starting record that the sample does not share. It uses `ASSERT_EQ` inside a void helper, which only ends the helper, but the comparison after it is skipped all the same. I move the complex test next to the real one because they share this structure.

The integer test gains a case it lacks. One numerator becomes minus two hundred nines, another is a 201-digit number with zeros in the middle, and the denominator has many digits. Then the whole file must come back equal. Interior zero limbs and multi-limb denominators are where a base-10000 digit writer or reader most plausibly slips. I will build these with `test::big`, which probably comes from `engine/matrix_builders.h`, so I include that header. It reuses the `matrix` and `file` already in the test.

The tests on version words, on which window kinds accept which files, and on a second save replacing the file on disk go away. Before removing them I need to check that the hostile-file suite or another suite really covers versions 1 and 2 being accepted and others refused. I also need to check kind mismatches, including the integer window refusing real and complex files and the header kind word being patched. The replace-on-save and single-entry-folder check in `FilesOnDisk` also needs a home, or a conscious decision that it is covered elsewhere. The extension test becomes a table of path and expected kind, streamed with the path on failure, and keeps every current case: mixed case, folder dots, a backslash path, a bare ".ima", and the near misses that must give -1.

The sample helpers are being merged into one builder for real and complex files, and `untouchedFile` now sets `kind` to real explicitly. I need to make sure the samples still compare equal to what the encoder and decoder produce. The suite should then pin exact placement of each entry, byte-exact notes, and full equality on read-back from a non-default record for all three kinds, including long integers.